The "Object required" failure of the JSON script engine is the odd one out. Its number lives as a constant on the script class, and its message is written out by hand where it is thrown. Every other failure, such as type mismatch or invalid call, comes from the project's shared error numbers and standard messages. As a result, callers and tests have to reach into the script class to recognise it. This error should be an ordinary shared error like the rest, with the same number and standard wording, so that anything checking for it can use the common error constants.

Today the script class declares its own constant for error 424. A local helper throws an Error built from that number, the engine's source name and the literal text "Object required". The neighbouring Fail helper already goes through Error::Standard with a shared number, and the tests compare against kestrola::kErrTypeMismatch and kestrola::kErrInvalidCall. The object-required checks, by contrast, are written against cJSONScript::kErrObjectRequired. The split exists only because this one error was never moved into the shared set.

I will drop the class constant and make the helper throw Error::Standard with a shared kErrObjectRequired, so its message comes from the same place as every other standard error. I could instead keep the class constant and simply forward it to Error::Standard. That would leave two names for one number, and callers would still have to know that the script engine owns it. A single namespace-level constant is simpler. I still need to check that the shared constant carries the same value as before and that the standard message table has an entry for it, ideally reading "Object required". Otherwise the wording users see would change.

In the same class I am also breaking the long if-else chain in RunCommands into one handler per command, looked up by lower-case name. Any name that is not a command falls through to Template. This touches every path that raises object-required. A text given to a command that needs parameters now goes through Command::Params. A member that is neither text nor a container is still rejected in RunCommands before dispatch. Because the dispatch rewrite moves these checks, the tests that pin them matter more than usual.

In this test file, the only required change is to stop naming the constant through the class. I will add a using declaration for kestrola::kErrObjectRequired next to the other using lines and replace each qualified reference. These are in the switch test, FailuresReachTheCaller and the nesting-restore test. One expectation that was wrapped only because of the long qualified name now fits on one line. Other code that referred to the class constant probably needs the same update, and I should search the project for it.

The tests should keep pinning every way of reaching object-required. That covers a bare number or boolean in the script array and a non-object command value such as alert: 5. It also covers a null member and get given a text instead of parameters. A command object that mixes set with a text-valued alert should fail the same way. So should a switch with no items or with a non-object item, while a switch item whose case is an array still fails with type mismatch. Array parameters must still report invalid call, and a non-text return must still report type mismatch. The nesting test must keep showing that the level returns to zero after repeated object-required failures thirty levels deep.